The printed lists of a pupil file are inconsistent today. Long names are cut off with an ellipsis, so two similar names can read as one pupil. Nachprüfung lists number their pupils 1, 2, 3 rather than by file number. An empty list gives a generic message. Headingless lists name neither the file nor the print date. The lists and the window's table printout should share one table model, so everything prints the same way.

Right now this header pulls in the page layout and hands back a Listensatz from listensatz(). In the implementation, gezeigt() decides which decision cells apply to which class from a hard-coded enum of cell positions. Text height is measured with QFontMetricsF. Meanwhile the window's table report has its own type, built with alsBericht() on top of a separate report header. So there are two table descriptions. I want a single Tabellensatz from report/tabellensatz.h that both the lists and the table view produce. The view's alsBericht gets rewritten too, and it gains a paper role that prints a grade that does not count in brackets. The class-to-column rule goes to a shared entscheidungsspalten header and TFallSatz::Spalte, not a local copy. The Nachprüfung comment therefore says "the class shows the column's Nachprüfung". The listensatz comment has to state the new contract: without a heading, the list's name becomes the heading, and the foot names the file and the print date.

Tests need to check several things. Nachprüfung lists carry file numbers (2, 4, 5, 6). Class 10 Typ B keeps its A column. Long names wrap and are never shortened, so near-identical names stay distinct. The empty QV list says that nobody can take that Nachprüfung. Every list stays within its margins with the updated names.